The editor model's public surface is one flat class. Document content, meaning rows, the code page and undo history, sits in the same place as caret and view state, meaning top line, caret row and column, horizontal offset and selection. The model is being split so that callers reach content through the document and caret, view and selection state through the cursor. This paint benchmark still calls the old flat methods, so it no longer builds against the split model. It needs to build and measure exactly what it measured before.

This benchmark drives an EditorModel directly. It reads row_count and row_view to paint a plain-rows comparison widget and to pick random top lines. It calls set_top_line, select_all and collapse_selection around the editor's render calls. It sets caret_row and caret_col before timing keystrokes, and it prints row_count in the summary line. All of these are flat calls on the model. Once the model exposes content through document() and view state through cursor(), none of them compile any more. The other callers are moving the same way. The search helper now goes through m.document().page() and m.cursor().set_sel_anchor, and the load benchmark through m.document().undo_list() and m.cursor().set_top_line.

The fix here is mechanical. Row queries in PlainRows::paintEvent, in the random tops loop and in the printf go through m_.document() or m.document(). set_top_line, select_all, collapse_selection, set_caret_row and set_caret_col go through m.cursor(). I could add forwarding methods back onto EditorModel so this file stays untouched. That would undo the point of the split and keep two ways to do everything, so I would rather update the call sites. Edits that change both content and caret, such as type_char in the other benchmark and paste_over or undo_step in the view's menu, stay on the model itself, which fits this division. I have not checked the rest of the project for flat callers. The tests and any other tools probably need the same treatment, and the build will show me where.

Behaviour must not shift. PlainRows still clamps its last row to row_count minus one and truncates each row to 400 bytes. The tops are still drawn from the same mt19937 seeded with 7, modulo row_count. The keystroke section still places the view at half the row count, with the caret at row 3, column 5. Going through the accessors should add no work inside the timed regions. set_top_line sits before thread_ms is sampled, and row_view is a lookup either way. PlainRows holds the model by reference, and I need to check that document() returns a reference and not a copy, or the plain-rows timing would be skewed.

There is no real test target for this change. The bar is that the benchmark builds, runs, and prints the same file, row and frame figures as before, with paint medians in the same range. If the project has model unit tests, they should pin that cursor().select_all() followed by collapse_selection() leaves no selection.